The JSON state dump covers only a hand-picked handful of battle fields: a few from the battle status, some of the player's, and a few of the boss's. Bullets, the HUD and effects are not in it at all. Each time a field joins the battle world, someone has to remember to add it to the dump as well, so the dump drifts from what the game actually holds. I want the dump to write every field of each battle-world record, including bullets, HUD and effects. The player's keys should stay the same whether or not a fighter is chosen, and hit_areas and the enemy's hp_max should still appear.

Today StateDumpJson builds "battle", "player" and "enemy" from literal key lists. It reads Battle(), PlayerBattle(), Player().state and Boss() field by field. Flags are turned into 0/1 with Flag, the three cursors are spelled out by index, and the boss's parts become an array of presence flags. When no fighter is chosen, the code reads a default PlayerState, so the player keys stay present. Any field not on those lists never reaches the dump. That is the cause of the gap: the dump keeps its own copy of the schema instead of using the one the world records already describe.

The world records now have a field description that a visitor walks through world/world_fields.h and its Visit functions. The carried-values code in another file is moving onto the same description. I will write a DumpVisitor that turns each callback into JSON. Field for int and double writes the value, and for bool writes 0/1. Element appends to an array under its name, creating the array the first time and mapping bools through Flag. Score writes ScoreText. A slots table collapses to a count of live entries: BeginSlots sets a flag that mutes every write, SlotIndex counts, and EndSlots stores the count under the table's name. Carried does nothing here, because carried values belong to the other code path. A RecordJson helper wraps one record. Then battle, enemy, bullets, hud and effects each come from one call on World().

Keeping the hand-written lists and only adding bullets, HUD and effects would repeat the original problem on a larger scale. Generating the dump from the field description means a new field appears without anyone touching this file. The cost is that key names now come from the field table, not from this file. Names like "fighter" or "entry" may change, so anything that reads the dump probably needs a look.

Some values are not world fields and have to be added separately. hit_areas comes from HitAreasShown() and goes onto the battle object. hp_max lives on the enemy definition, so I add it from BattleEnemy(). The player object is built from two records: player_battle first, then the fighter record visited into the same JSON. When ChosenFighter() is null, I visit a blank FighterInPlay instead, with its state reset to PlayerState{}, so the keys match the chosen case. I allocate it with make_unique since the record is probably large for the stack. Because two records write into one object, a name they share would overwrite a scalar, or add onto an existing array. I need to check that player_battle's and FighterInPlay's field names are disjoint.

Another edge case is the write muting inside slots. Anything a slot visits, Field or Element, must stay out of the parent object. Only the live count should appear, and a table with no live slots must still get its key, set to 0. Element arrays rebuild from scratch on each dump because every call starts from a fresh Json::object.

A test should dump a known battle and pin down several things. The keys of each section should be fixed. Flags should come out as 0/1. The score should be its text form. Slot tables should be integers equal to the live count. The player keys should be identical with and without a chosen fighter. The section order should also be fixed, since ordered_json keeps insertion order. It is also worth checking that the new carried-values round trip, where the test reload captures values at the start phase and puts them back before replaying, leaves the dump unchanged across a replay.